Previewing a .x file is slower than it needs to be. Making Mesa's software drawing context takes about a tenth of a second, whatever the model. Today that cost only starts after the file has been read and its draw model built, so the two waits add up. The picture should come out the same, with the same errors and the same size limits, but the context setup should overlap with reading the file. Previews are run often and in batches, so this fixed cost is a large share of small files' time.

Today PreviewXFile reads the document, builds the DrawModel, and then calls PreviewModel. PreviewModel works out the grid of views and the picture size, chooses poses, loads textures, and only then calls Canvas::Create(width, height, error). Creating the OSMesa context is a fixed cost of roughly a tenth of a second. Nothing it needs depends on the file. The only inputs are the width and height, and those come from PreviewOptions alone: sheetColumns/sheetRows, turntable, or the explicit width and height. So the setup can start before the read.

My plan is to move the layout arithmetic (columns, rows, default sizes of 256 per view or 640 by 480, and the kMaxPictureSide and 16-pixels-a-view checks) into a helper, Layout, so PreviewXFile can compute the size up front. It then launches Canvas::Create on a std::async thread and reads the file meanwhile. PreviewModel stays the public entry point for callers that already hold a model. It forwards to an internal Draw that takes an optional future; with no future, Draw creates the canvas as before. Draw calls Layout again. That repeats a little arithmetic but keeps the error message for an unusable size in exactly one place and on the same path as today. If Layout fails up front I simply don't start the thread, and Draw reports the same error later.

OSMesa contexts are current per thread. A context made current on the worker has to be released there before the main thread can bind it. So Canvas gains Detach and Attach: Detach does glFinish and OSMesaMakeCurrent with null arguments, and Attach rebinds through the existing Bind. The worker detaches right after a successful create, and Draw attaches after get(). If Attach fails I drop the canvas and report that OSMesa could not draw on the reading thread, returning NotDrawn, the same status as a failed create. A create error on the worker travels back in the EarlyCanvas error string.

I considered also drawing a small triangle early to get Mesa to compile shaders. That doesn't pay off: the shaders depend on materials and textures that aren't known until the file is read. Edge cases: std::async can throw std::system_error when no thread can be made, and then I fall back to creating after the read. If the read or BuildDrawModel fails, the future is abandoned. Its destructor waits for the worker, and the unique_ptr then destroys the detached canvas on the main thread; I should check that the canvas destructor tolerates not being current. Also, `why` now has to be declared before the async launch, because Layout writes into it.

Elsewhere, the command runner now keeps at least 64 MiB for reuse even when the file size is unknown or small. That is probably so the worker's allocations don't fight the reader's. The early path also moves Clear and SetTextures onto a context made on another thread, and I should confirm nothing in Canvas caches thread-local state at construction.

Tests should check that a PreviewXFile picture is byte-identical to PreviewModel on the same model for single, sheet and turntable layouts. An oversized or undersized request should still give the same Unusable message. A file that fails to read should return its read error without hanging or leaking the early canvas. Running many previews in a row should stay stable, which exercises attach and detach repeatedly.